The header for the batch check exposes mapkey-name splitting, which is not a check. I want it to offer only checks. I also want a way to check just the file names of a selection without any config.pro or mapkey definitions, so that callers such as kettwerk-batch can validate names early.

Today this header declares two functions. splitMapkeyNames turns the entered text into mapkey names: it prefixes "%", splits on ";", and keeps only items that start with "%" and are longer than that. The other is checkBatch. The splitting is parsing of the user's input rather than a check, and it is also wanted outside the checks. So I move it into its own header, core/MapkeyNames.h, and the check source includes that. The invisible-character display moves the same way, into visibleText in core/VisibleText.h. Anyone who included BatchCheck.h only for splitMapkeyNames must now include MapkeyNames.h, and I still need to look for such callers.

I add checkFileNames as a thin wrapper. It calls checkBatch with empty mapkey names, an empty MapkeyDefinitions and no searched files. I prefer this to a second code path, so the file rules stay in one place. A test should pin down two things. First, checkFileNames gives exactly the file findings that checkBatch gives for the same selection. Second, empty mapkey names yield no mapkey findings. I also reword the comment to say "the run", because the batch job no longer refuses input itself.